Two commands accept inputs that make no sense and quietly go ahead. The command runner treats 0 or -1 in its optional second argument as if they were ordinary values. The environment lookup treats an empty name or "=" as a variable that just isn't set. Those inputs should be reported as invalid instead, so scripts learn about the mistake rather than getting a plausible-looking result.

The Execute test table now includes rows where "echo \"a b\"" is run with -1 as the second field and expects exit code 0, as if it ran normally. It also runs it with 0 and expects -1 plus the same launch-failure log line as the case with no value. So a negative value acts like a positive one, and 0 acts like leaving the argument out. The Getenv test also lists "" and "=" among the names that leave the output untouched and return 0, lumping them with a name that really is missing. I want the command code to reject these values. When that is done, these expectations are wrong, so those rows and names come out of the tables that describe normal behaviour. The positive values 1 and 5 and the absent case stay where they are.

The rejected inputs still need coverage. They probably belong in a dedicated invalid-argument test, which I still need to find or write. That test should check the result code, that no variables are written and what gets logged. For getenv, the truncated name with an embedded nul and the non-ASCII missing name remain in the loop, because they are still plain misses. I also need to check that the validation in the command code matches what the new tests assert.